The reader shows one page at a time. Opening a different title replaces the page in view, so a user who wants to keep two or three pages at hand has to keep navigating back and forth. What's wanted is browser-style tabs in the page area. Ctrl+T opens the selected title in a new tab. Ctrl+W closes the current tab and Ctrl+Shift+T reopens the last one closed. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp move between tabs, and Ctrl+1 to Ctrl+9 jump to a tab, with Ctrl+9 going to the last. The open tabs should come back the next time the reader starts.

Right now the main window owns exactly one BrowserPane, held in browser_. It is created in buildControls and put in the page area's stacked layout next to the bookmark and result overlays. It is handed to the Reader through ReaderServices, and its signals (fileShown, documentLeft, linkHovered, linkBlocked) are wired directly. Every page action goes straight to that single pane: the browser keys added by addBrowserKey, the contents panel's headingChosen, printing, zoom restore and store, focus toggling, and the mouse back and forward buttons. Because there is one pane, every "show page" replaces what the user had open.

I plan to replace the single pane with a container of panes, PageTabs, and make "the browser" always mean the current tab. I'll add a private accessor browser() that returns tabs_->current() and route every per-page call through it: zoom, focus, heading scrolling, printing's view getter, back and forward. I considered having PageTabs forward every BrowserPane method, but that would duplicate the pane's whole surface. The accessor is a small change and keeps MainWindow reading the way it does now.

The signal connections are the subtle part. A connection made once to a pointer-to-member on one pane would stay bound to whichever pane existed at startup. So the browser keys in addBrowserKey now connect to a lambda that calls the member function on browser() at trigger time. headingChosen gets the same treatment instead of binding to BrowserPane::scrollToHeading. The signals coming out of the page (fileShown, documentLeft, linkHovered, linkBlocked) have to come from PageTabs, so it presumably re-emits them from whichever pane is current. I still need to check how it handles signals from background tabs. The Reader now receives *tabs_ in ReaderServices, which means ReaderServices has to accept PageTabs in that slot. setPageCommands moves onto PageTabs so every tab gets the print, save-PDF and dark commands. The event filter asks tabs_->holds(watched), so clicks inside any tab's engine are left alone rather than only clicks in the first pane. setTabOrder now targets the tab widget itself.

The new shortcuts live in buildTabKeys. It is called in the constructor after buildPageCommands and before the Reader is made. Each shortcut is an application-wide QAction added to the window, not the menu bar, the same way the browser keys are. New tab opens a tab and then runs reader_->showSelectedPage(), so the new tab shows the selected title. Close, reopen, next and previous map onto PageTabs. Previous is bound to both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt reports Shift+Tab as Backtab on some setups. Ctrl+1 to Ctrl+8 select by position, and Ctrl+9 selects count()-1. Selecting an index beyond the open tabs has to be a harmless no-op inside PageTabs, and closing the last tab needs defined behaviour there too.

For persistence, restoreView calls tabs_->restore(readOpenTabs(settings)) and storeView calls writeOpenTabs(settings, tabs_->state()). Zoom is still read and written through browser(), which means only the current tab's zoom is stored. That is worth a check: a restored tab set should probably all get the restored zoom. The ordering in restoreView also matters. Zoom is applied before the tabs are restored, so it may land on a tab that the restore then replaces.

Tests should cover several things. Ctrl+T adds a tab showing the selected title. Ctrl+W followed by Ctrl+Shift+T brings the same page back. Next and previous wrap or stop consistently. Ctrl+9 reaches the last tab whatever the count, and Ctrl+N beyond the count does nothing. Browser keys and heading selection act on the current tab after a switch. The contents panel refreshes when switching tabs fires fileShown. Finally, a store followed by a restore reproduces the same tabs and current index.